Link-style buttons created by linkButton show no focus indication when they get keyboard focus. Their flat style sheet removes the style's own focus mark, so keyboard users cannot tell when a link is focused. These buttons should show the standard focus ring while focused and stay clickable as before.

Today linkButton builds a QPushButton with a pointing-hand cursor and a style sheet with no border and no padding, tinted with SemanticColors::tint. Once a style sheet styles a push button this way, the style draws nothing on focus, so tabbing onto one of these links gives no visible feedback. I could try to add a :focus rule to the style sheet, but that could not match the shared FocusRing::paint look with its radius and color. Subclassing the button just to override paintEvent would be heavier than I want. Instead I attach the focus ring to the button as an overlay that is transparent to the mouse, follows the button's resize and repaints on focus in and focus out.

A test should pin down three things. The ring's color appears on an edge pixel only while the button has focus. It is absent while another widget holds the focus, before the button gets it. A mouse click still reaches the button exactly once, which proves the overlay does not swallow input. The FocusRing header now has to be included here.